Two pages, DarstellungPage and StartnummernInfoPage, each wire up their "(Anzahl Spalten = N)" label the same way. Each connects to EditorState::columnCountChanged and filters on its own formula key. I want this label behaviour to live with the other state-bound controls, so both pages bind it in one consistent line and cannot drift apart.

Right now DarstellungPage and StartnummernInfoPage each have a hand-written connect to EditorState::columnCountChanged. Each lambda captures the page and the state, compares the emitted key against its own formula key (InfoZeile or SNRInfoFelder), and sets the label text from state.columnCountText(key). The two copies differ only in the key and the label. Every other control on these pages except the grids, which go through FontPanels, is bound through StateBinding (flag, text, custom), so these labels are the odd ones out.

I'll give StateBinding a method that takes the formula key and a QLabel and makes the same connection against m_state. The label is the context object, so the connection is dropped when the label is destroyed. Both pages then use one call. StateBinding needs a QLabel forward declaration in its header and the real include in its source. The method only updates the label when columnCountChanged fires, so the current text is not pushed at bind time. That matches the old lambdas. A test should emit columnCountChanged for each formula key and check that only the label bound to that key updates.